The capture program gives no way to see which port number maps to which device. Users who pass a port number have to guess which device it means, whether ports.ini pins it, and whether they are allowed to open it. They want a command-line option that lists each numbered port the same way the window counts them, then exits without sending anything to any device.

Today parseCaptureCommandLine knows two requests that stop the parse early, help and version. For those it returns the CaptureCommandLine before it reads any capture options, so a missing command or a bad port does not count as an error. Listing ports is the same kind of request. It needs no port, no commands and no output file, so it has to leave the parse at that same early point. Otherwise a bare --list-ports would probably fail the later checks.

I add a --list-ports QCommandLineOption and put it in addOptions with the rest, so it shows up in helpText. The help string says what each line holds and says that nothing is sent. I record the request in a new listPortsRequested field of the struct and add it to the early return. main then handles the flag after version and before the error check, calls portListing, prints the lines and exits. The numbering itself lives in portListing, which keeps it in line with the window. A test should pin down the exact lines for pinned, pinned-to-none, in-use, permission-denied and no-device cases, with exit code 0 and an empty stderr.